Every Qt-based benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Mistyped benchmark flags are silently ignored instead of failing the run. The wanted outcome is one shared startup path that every benchmark uses, that behaves the same everywhere, and that exits with an error on unrecognized arguments.

This benchmark file, along with others that probably share the pattern, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Nothing checks for leftover arguments, so a typo in a filter flag passes silently. I am moving that sequence into one shared runner that also calls benchmark::ReportUnrecognizedArguments and returns 1 on leftovers. A header macro, PATTARO_BENCHMARK_MAIN(), expands to the main that uses it.

The obvious alternative is BENCHMARK_MAIN(), but it creates no QApplication, and these benchmarks need a Qt GUI context. One benchmark passes its own RecordingReporter and prints a ratio after the run, so the runner accepts an optional reporter and returns a status that benchmark can pass through. Every benchmark target must link the new support source. A quick check should confirm that a bogus flag now exits nonzero and that a normal run still returns 0.